After a venue backup, each saved room should have its backup folder recorded in the venue file. Today that recording lives only inside the backup command, so it can't be reused or tested alone, and it indexes rooms without checking the index is in range.

Right now the backup command edits the venue file itself once all rooms are done. It takes the backup folder's last name component, then calls EditVenueFile with a lambda. For each result in summary.rooms, the lambda looks up venue.rooms[r.room].name in the freshly read venue and sets lastBackup on rooms that succeeded. If the edit is not VenueEditOutcome::kSaved, the command reports the message. The lookup trusts r.room blindly. Because the logic sits in the command, a test has to drive the whole command to reach it.

I'll make it a library function next to BackupRooms. It takes the venue file, the rooms that were backed up and the summary, and returns an empty string on success or the edit's message. The command can then add its own wording. The function skips any result whose index is out of range for rooms. Rooms are matched by name in the file as it is now, so a room renamed or removed in the meantime is simply left alone. Tests should check four things: only ok rooms get the folder name, a renamed room stays untouched, a bad index is ignored, and a failed edit's message comes back.